The receiver panel checks each carrier and receive band as it is typed in, using its own copy of the rules. Those checks live only in the UI and cannot be tested. Move them next to the intermodulation search so they can be tested and reused, while the panel keeps refusing exactly as it does today.

Right now ReceiverPanel::AddCarrierClick refuses a carrier in three cases: it is not above 0 MHz, which also catches NaN because the test is a negated comparison; it already equals a carrier in the list, with the message giving a 1-based position; or the list already holds kMostIntermodCarriers. Only the last of these is refused without a beep. AddBandClick refuses a low edge not above 0, or a high edge not above the low one, and sends the focus to the matching field. I want pure functions in the intermodulation header that take the list and the typed value and return an optional refusal. The panel then only collects its carriers and passes the result on. The carrier check can return the existing Refusal type with its beep flag. A band refusal has to say which edge it refers to, so I give it a small struct with a message and a highEdge flag.

The message texts must stay word for word the same. The full-list refusal must keep beep set to false, and the position must use the Numbered helper so it comes out 1-based. The test should pin a valid join, 0 and NaN, a duplicate named as "Carrier 2", 32 carriers giving a full list with no beep, and for bands, a refused low edge against equal edges refused on the high side.